If the host closes the plugin editor while I'm still dragging the swing amount knob or the random-range knob, the undo step that drag opened never closes. After that, every later edit, whether mine or the host's, goes into that one step, so a single Undo wipes out all of them. The host also sees a parameter change gesture begin and never end. I want closing the editor mid-drag to leave nothing open. The host should get the matching gesture end, and later edits should each land in their own undo step again, undoable one at a time.

Right now KyUndoStepHold listens for parameter change gestures. When one begins on the message thread it calls hold(), and when one ends it calls release(). It only counts a depth in held_ and keeps no record of which parameter each gesture belongs to. That is fine as long as every begin gets its matching end. The framework's slider attachment, though, sends no end when it is deleted. If the editor goes away in the middle of a drag on a knob that sits on such an attachment, the begin has already reached the processor and the end never comes. held_ stays above zero, isHeld() stays true, and the undo timer stops closing steps for good.

I could try to patch each panel so it ends its own drag when it is destroyed. But the attachments belong to the framework, and any knob added later would hit the same trap. The hold already sees every gesture, so it is the better place for the fix. It should track the open gestures as a map from parameter index to count: increment on begin, decrement on end, and erase the entry when the count reaches zero. A new endOpenGestures() then calls endChangeGesture() on each parameter that is still open, once per outstanding count. Each of those calls tells the host of the end and goes back through the listener, which counts it off and calls release(). I iterate over a copy of the map because the callback changes the original while I walk it. Indices outside getParameters() are skipped. Gestures from other threads are ignored, the same as today.

The call has to happen after every panel, and so every attachment, has been destroyed. Otherwise an attachment still alive could begin a new gesture afterwards. A small EditorScope member that calls endOpenGestures() in its destructor handles this. It is declared first in the editor, so it is destroyed last, after the panels. PluginEditorBase has to initialise it from p.undoStepHold_ in its constructor's initialiser list.

A few edge cases need care. An end for an index that was never tracked should still call release(), as it does now, and must not touch the map. Nested gestures on the same index need the count, not a flag. If no gesture is open when the editor closes, the call should do nothing.

The test opens the real editor and runs the case for both knobs. It presses on the knob and glides a few pixels so exactly one gesture begins. Then it deletes the editor before releasing the button. After that it should assert that the gestures are paired and that the hold is released. It then makes four host edits 200 ms apart and checks that each one is undone by its own Undo, last edit first. One more thing: the test has to click the editor once first, because the previous case's drag never saw a release.